Several source files have drifted from the project's formatting style. Some lines run past the column limit, including the clamp of firstDrawn_ in CUnitView::Relayout, a wrapped comment in the CUnitView header, a test EXPECT_EQ and a one-line NewWindow helper. Other calls are split across lines even though they would fit on one, such as the AnimationClicked call and the alpha-value-change context-menu lambda. I want these files reformatted to match the formatter's output, so formatting checks pass and later diffs show only real changes. No behaviour should change.

These edits are whitespace-only. In CUnitView::Relayout, the std::clamp assignment to firstDrawn_ runs past the column limit, so it needs a break after the equals sign. In OnLeftButtonDown, the opposite problem applies. The AnimationClicked call is broken over three lines, but its braced argument fits on the first line, and control can be aligned under the open parenthesis. In ContextMenuCommands, the RunTeamColourDialog call is broken the wrong way: its argument fits as a whole on a continuation line. The alpha-value-change lambda body fits on a single line. None of the expressions, captures or arguments change.

I am running the formatter over the whole set rather than fixing lines by hand, because the same drift shows up elsewhere. The CFenwoldView command table, the BuildingTabWidget constructor signature, the CUnitView class comment, and several tests all have lines that are either too long or split without need. Hand-editing risks producing a layout that the formatter would rewrite again. One file of the batch is a test whose trailing comments get realigned. Only the spacing of one comment changes at that assertion, not the assertion.

Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged and the build should be identical. The clamp comment above Relayout stays as it is, since it still describes the line accurately. A formatting check over the touched files should report nothing left to change.